The start-up steps and the window's shutdown logic cannot show a message to the user on their own. The main form has to hand each of them a message-showing callback, along with a row of small forwarding lambdas for the status line and status text. This wiring is noise that hides what each part really depends on. Both parts should reach the user-message facility and the window services directly, with no visible change in behaviour.

Today WindowLife gets a `showMessage` handler from Form1 through `messageShower()`. It uses that handler in two places: in `closeQuery` for the low-battery warning, and in `tellAboutRecovery` for the list of recovered entries. StartupSteps takes the same kind of handler and wraps it in a private forwarding method. Form1 also fills in lambdas for hiding the modified mark, showing "no dive", showing status, and other jobs that just call back into itself. The shared helper in common/telluser already takes `WUtils` for the language texts, and `parts_.utils` is on hand here. So I call `common::tellUserText` directly with the same title key, text key, icon, buttons and formatted text as before. I cast the answer to void because an Ok-only box has no choice worth reading.

This lets me delete `showMessage` from WindowLife::Handlers and drop the messageshower include from that header. Form1's initializer has to change to match. The startup side changes in the same way: it gains StatusLine and WindowServices references in Parts. I have to keep the battery condition and the recovery flow exactly as they are. A test should show that both dialogs still use MSG_HEAD004 with MAINFORM_STR126 and SAFETY_STR007, and that the battery message still carries the formatted threshold.